The deep-dive choice (zooming on past 2^40 toward 10^100) does not last between runs. It should be kept in the registry store like the detail level and deep zooming, default off, and an ini file should be able to override it. Users should not have to pick it again each time.

Right now tGlobalSettings::LoadSettings reads the detail level and deep zoom from the store in both of its paths. The early-return path runs when no ini applies, and the other path reads the ini afterward. Neither path touches deepDive, so the field keeps whatever value it was built with. SaveSettings writes DetailLevel and ZoomDeep but not deepDive. The store is getting its own DeepDive value with a false fallback, through ReadDeepDive and WriteDeepDive. My job is to wire those into the settings.

In the path without an ini, I read the stored value directly. In the ini path, I make the stored value the default for read.Bool("deepDive", ...), so an ini key overrides it and a missing key falls back to the store. I leave enforcement of "needs zoomDeep" to the places that use deepDive instead of clearing it here, so the user's stored choice survives a machine without SSE2. That rule still needs a look. SaveSettings writes the value through WriteDeepDive, which raises on failure just like the others. Tests should pin three things: a fresh store reads false, the ini key overrides the store, and a save round-trips the value.